Reading coefficients from the command line sends each read command through the session and takes the second field of whatever comes back. It does not tell a port failure, a missing answer, a refusal or a non-numeric reply apart. It should fail with the matching exit code and a clear message, and the read should behave the same way as it does in the GUI page.

Today the CLI `coefficients` command loops over CoefficientReadCommands(), calls session.exchange for each, and builds the texts with CoefficientText on fieldAt(reply, 1) using ReplyNumbers::Strict. The GUI page keeps its own X@/Y@/Z@ loop with sleeps and a trailing R@. That gives two copies of the same protocol, and the CLI copy has no detailed way to report how a read ended. Whatever exchange does on failure is the only error path, so the exit code probably does not say whether the port, the silence or the reply was at fault.

I'll have both callers use one shared coefficient-read object. It runs the read against the instrument and returns an end state: Done, NotSent, PortClosed, NoAnswer, Refused or NotNumber, plus endText(). The CLI runs it in Strict mode on session.instrument(). It maps NotSent and PortClosed to CliPortFailed, NoAnswer to CliNoAnswer, and Refused and NotNumber to CliRefused, then takes texts(). The switch should cover every case so the compiler flags any new end state. Tests should check each end state against its exit code and message. They should also check that the texts still reach WriteTextLines, the JSON output and the plain output unchanged.